Several test files each check an error's message with their own try/catch block or their own private copy of a small message-capturing helper, and those copies differ in small ways. One shared way to capture an error's message is wanted, so these checks read the same everywhere and stay short.

In the multi-column combo box test, the bad-position check loops over -1 and 5 and wraps each insert in a try/catch. It calls ADD_FAILURE if nothing throws and otherwise compares Error::Message() with ListIndexError(bad).Message(). The edit-picture test does the same with FAIL() around CheckResizeSize(19200, 10800). Two other test files each keep a private ErrorOf in an anonymous namespace. One returns an empty string when nothing throws. The other returns "no exception", or "another exception" for any other exception type. I am moving one ErrorOf into support/ErrorText.h under testing_support and including it from all four files. Cleaning up one file alone would leave the duplicates in place.

In this file each loop pass becomes a single EXPECT_EQ on ErrorOf, still streaming "inserted at" plus the position, so a failure still names the bad position. The key edge case is no throw: the shared helper's result for that case must never equal the expected message, or the check silently passes. Exceptions that are not Error need a look too, depending on whether the helper catches them. The CB_DELETESTRING EXPECT_THROW and the alignment checks stay as they are.